Compaction now checks the copy by reading it whole rather than with SQLite's quick check, but the tests of refused copies only damage tables, rows or the schema. None of them damages an index page itself. I want a case where the only fault is a broken page of an index. The compaction must refuse such a copy and leave the data file as it was. Without this case, a damaged index could slip through the new check unnoticed.

The parameterised suite CompactionOfABadCopy already covers a missing row, a missing table, a missing index and an unreadable row. For the unreadable row, beschadigEersteRij edits the bytes of the copy. The compaction's check of the copy is moving away from the quick check. It now reads every table row to its last column and counts every index's entries with cell_size_check on. An index fault therefore has to be caught by that scan of the index alone. A case that damages only an index page pins this down. SQL cannot produce that kind of damage, so I need another byte-level corruptor like beschadigEersteRij, used through the same SlechteKopie hook.

I pick idxStortNaam. I read its root page from sqlite_schema and the page size from PRAGMA page_size, then compute the page's offset in the file. Two assertions guard the setup. The first byte must be 0x0a, a leaf of an index. The low byte of the cell count must be 1, one entry. If the test data ever grows and that layout changes, the helper fails loudly instead of corrupting something else.

On a leaf page the first cell pointer sits right after the 8-byte header. I point it at page size minus 2, so the only entry claims to begin two bytes before the page ends, where no record can fit. The root page is never page 1, so the 100-byte file header doesn't shift anything. The test pins that this copy is refused and the original is kept, under the new case name IndexPageDamaged.